Formatting a record value's exact digits in exact_digits is slower than it needs to be. Every digit costs a 128-bit division, even though record values almost always fit in 64 bits. The output must stay digit-for-digit identical, because listings are compared exactly.

Today exact_digits builds the digit string from the 128-bit integer q with a do/while loop. Each pass takes q % 10 and q /= 10 on the full wide type. A 128-bit division compiles to a library call rather than one machine divide, so every digit pays for it. For the values records actually hold, q already fits in 64 bits, so the wide arithmetic buys nothing. I want to keep the 128-bit loop only while q exceeds UINT64_MAX. After that I narrow q to std::uint64_t and finish the digits with ordinary divisions.

The second loop has to stay a do/while so that q == 0 still produces a single '0', exactly as before. The padding to at least d+1 digits and the reversal into out stay untouched. Dividing by 10 gives the same remainders at either width, so the digits match. A test should compare output against the old path at 0, at UINT64_MAX, just above it, and at the largest q possible.